The spelling-screen tests have fallen out of step with the screen's grapheme-based input. Letters are now whole strings, so that a letter made of several characters counts as one, but the tests still feed single characters for the Escape key, a plain letter and a "no letter" placeholder. They also split a word into graphemes a second time after it has already been split. The test file needs to speak the screen's string-based letter vocabulary throughout, so that it builds and the drag-and-drop, typing and Escape tests exercise real input again.

The fixture helper Type already takes a const std::string& and forwards it to KeyPressed, and TypeWord splits s->Word into a TStringList called word. It then calls Graphemes(word) on that list instead of just iterating it. At best that splits the same text twice; more likely there is no Graphemes overload for a TStringList at all and the call does not compile. The drag test has the same problem: it indexes Graphemes(word)[i - 1], and its word is probably already the grapheme list built earlier in that test, so it should index word directly.

Several call sites still pass char literals. Type(s, '\x1b') in the Escape test and Type(s, 'b') in the no-word test cannot bind to a const std::string& because std::string has no implicit conversion from a single char. They need to become the string literals "\x1b" and "b". That still needs a check: KeyPressed has to recognise "\x1b" as Escape when it arrives as a one-character string. In the wrong-attempt test, TileWithout(s, '\0') means "any tile except one holding this letter". The string form of that sentinel is "", an empty grapheme that no tile should ever hold. That keeps the intent of picking any other visible tile. I'll confirm that TileWithout now takes a string, and that no tile can carry an empty label, or the test could pick nothing.

I am not adding an overload of Type that takes a char. That would let single-byte letters slip back in and hide exactly the multi-character letters the grapheme model exists to handle. Converting every call site keeps the tests honest about what a letter is.

None of the assertions change meaning. TypeWord should still type the word one grapheme at a time. The drag test should still place tiles from the last slot to the first and see each tile hidden once used. Escape should still return the held tile, hide Image_Drag and clear the override cursor. On the no-word screen, a keypress should leave Timer_LED disabled. After this the file should build cleanly against the string-based API, and those expectations should hold unchanged.